When a transfer fails, the user sees only a generic line such as "Beim Lesen der Daten ist ein Fehler aufgetreten!", with no reason given. The failure message should also say why the transfer broke and what to do about it. Examples of a reason are the line being hung up, the device going silent, the port missing or busy, or the ISDN network's reason for not connecting. Without this, users and support cannot tell these failures apart.

Today the stall test expects ui.error to equal the command's text exactly on a failure, and to be empty otherwise. Once the link records why it failed and the dialog text puts that cause and advice beneath the command's text, exact equality is no longer true. So I compare only the first line, ui.error.BeforeFirst('\n'), against the same text. The other tests elsewhere that check ui.error against the generic message need the same adjustment. Where the command succeeds, the first line is still empty. I check only the first line, not the whole string, because the cause text and advice wording belong to the failure-text code, and their own tests can pin them down.

The stall test should also check that the link reports the right cause through GetFailure(). When the case hangs up the line, the cause is HungUp. Otherwise the device fell silent, and the cause is Stalled. This keeps the two stall endings apart even though they show the same headline text. The existing timing bounds and the host hang-up check stay as they are.